Differential keying cannot yet be kept in a parameter file or set with --set, so a signal built with it does not survive a save and load. It should have a key named Differential that takes 0 or 1. A file that never used it should stay byte-for-byte as before, and a file that has the key should keep it, as 0 when turned off. Bad values are reported, not silently taken. Separately, when a file names a channel preset and also gives path keys, the load should behave as --path beside --channel does, and say so.

The test signal needs to carry a differential flag through every route a setting travels: saving to a file, loading from a file or from bytes, and the command line's --set by way of SetKeyValue. The channel keys already set the pattern I want to follow. They form a group that is written only once used, and what cannot be used is reported with the key name, the bad value and what is used instead. Differential keying should behave the same way, so older files and new files without it do not change.

The "written only once used" rule has a subtlety. A file that never had the key must not gain "Differential=0" on save. Once a file does have it, though, turning differential off has to write "Differential=0" rather than drop the line. If the line were dropped, the saved file would no longer show that the choice was made, and a later load would go back to the default only by accident. So saving checks whether the key is already present in the existing file, not only whether the value is true.

Only 0 and 1 are accepted. A file value like "yes" falls back to 0, and the load reports exactly "Differential: 'yes' is not 0 or 1; '0' is used". That matches how other ignored values are worded. Through --set, a bad value is refused instead, with the error "'on' is not 0 or 1", because a typed mistake should stop the run rather than be quietly replaced. The key name is matched without regard to case, so "differential" works from the command line as "Differential" does in a file.

The second concern is a file that names a channel preset and also carries Path keys. On the command line, --path beside --channel makes the paths take the preset's place as custom paths. A file should mean the same. So when the preset is a real one (for example good or Poor) and at least one Path key holds a value, I use those paths as custom and report a line naming the preset and the path keys in order. The wording is "Channel: 'good' has paths beside it (Path1): they are used in its place, as custom paths", and a longer key list is joined with commas.

The edge cases matter. A saved preset probably writes its path keys out empty, so empty Path1 and Path2 beside "good" must say nothing and leave the preset's own paths in use; the test expects a count of 2 there. "off" beside a path means no channel, so the count is 0 and nothing is said. "custom" with a path is the ordinary case and is silent. The check therefore counts only non-empty path values, and only when the named preset is neither off nor custom.

Tests should pin down each of these points. Differential absent, then written as 1, round-tripped, then written as 0 and round-tripped again. The exact file warning for "yes", --set accepting lowercase "differential", and refusing "on" with its text. For the channel, a small table of file bodies giving the path count read and the single expected warning or none. The loader's key table and the save routine both need the new key, and any help or key listing probably needs a look as well.